Tools need to know the per-node value bound so they can fail early with a clear error instead of building oversized outputs, and so errors can name the bound and its setting. Today the setting's name and default are defined only on the executor side, where tools cannot reach them.

Right now the executor header owns kNodeValueLimitEnv ("VEMRO_NODE_VALUE_LIMIT_MB") and kDefaultNodeValueBytes (128'000'000) next to node_value_bytes_from_text. I want tools to carry the bound in their execution context, defaulting to that value. I also want them to phrase a shared error that names the setting. That means the constants have to be visible from tools/tool.hpp. Keeping them in the executor header would make the tool layer depend on the executor, which is the wrong direction. I could duplicate them, but then the two copies could drift apart. So I move both constants into the tool header, inside the same vemro namespace, and leave only the parser's declaration here. Its comment now points readers to where the setting lives. The parser's behaviour does not change: a whole number of megabytes, at least 1, and anything else gives the default.

This header, or the files that include it, probably needs to include the tool header so the names still resolve. I still need to check the executor source and the test files for that. Tests should pin down that value_bound_clause names the setting and prints "128 MB" by default. They should also cover tools like supercell generation failing with VALUE_TOO_LARGE before they build anything.